The File menu holds only Exit, and the Cams menu has no way to turn a cam's saved pictures into a film. Users cannot share their cam list with another machine, take in someone else's list, or make a time-lapse without leaving the program. I want menu commands to import a cam list, export one, and export a time-lapse, so these jobs happen from inside the app.

Today MainMenus builds the File menu with a single Exit item, which calls mnuFileItem_Click(0) and has Ctrl+Q. The Cams menu is filled from the camItems table and nothing more. MainMenus only turns menu clicks into signals. MainWindow then connects those signals to the parts that do the work, so the new commands should follow the same pattern. I will add three items: "&Import Cam List..." and "&Export Cam List..." at the top of File, and "Export &Time-lapse..." at the end of Cams. Each one is connected straight to a new signal, importCamListRequested, exportCamListRequested and exportTimelapseRequested, which I also declare in the header. A separator keeps Exit apart from the new File items, and another one sets the time-lapse item apart from the numbered cam items. I am not giving the new items shortcuts, so they cannot clash with the existing ones. Exit keeps its object name and key, so anything that looks it up still works.

The menus only emit signals. MainWindow connects the list signals to ListExchange::importList and exportList through the ExportCommands object, and the time-lapse signal to ExportCommands::exportTimelapse. A test should check that the menus contain actions named importCamListAction, exportCamListAction and exportTimelapseAction, and that triggering each one emits its matching signal exactly once. It should also check that Exit is still last in File and still has Ctrl+Q.